The two printer boxes on the Preferences page do not stay as the teacher leaves them. Ticking one box clears the other at once. But "Review Printer SetUp Once" writes its own setting only when Save Settings is pressed. Closing the program saves the settings, so the next start can show a pair the teacher never chose. After a restart both boxes can come back ticked or both unticked. What the page shows should be exactly what the next start shows.

The word list folder box is also blank until a folder has been set. It should show the folder the word list dialogs actually open in. The help pages need to match both behaviours.

Today `ReviewPrnCBClick` returns early when the box is unticked. When it is ticked, it sets `PrnCheck` and `PrnAlways` to 0 and clears `PrnAlwaysCB`, but it never touches `PrnReview`. In `SettingBoxes`, `ReviewPrnCB` is flagged `true` and `PrnAlwaysCB` is flagged `false`. The present test comment "stored only by Save Settings" suggests the flag marks the boxes whose setting waits for that button. So "Always" acts at once and "Review" does not. The two are meant to be one exclusive pair, and they follow different rules.

The failure comes at close. With "Save Settings on Exit" on, closing writes whatever the globals hold. Suppose the teacher ticks "Always" on a fresh setup, where "Review" is on as it comes. `ReviewPrnCB` is unticked, but because of the early return `PrnReview` probably stays 1. The file then gets both set. Going the other way, `PrnAlways` becomes 0, but `PrnReview` keeps its old value, which may be 0. The next start then shows neither box ticked.

I want each printer box to keep its setting as it acts, along with the box it clears. I will flip the `ReviewPrnCB` entry to `false` and have `ReviewPrnCBClick` assign `PrnReview` from the box's state before the early return. Unticking "Review" then sets `PrnReview` to 0 and leaves `PrnCheck` and `PrnAlways` alone. Ticking "Always" unticks "Review" programmatically, which probably runs the same handler and zeroes `PrnReview` too.

The other route would be to keep everything deferred and have `PrnAlwaysCB` wait for Save Settings as well. That still breaks on close, though, because the exit save writes the globals, not the boxes. The existing test also already expects "Always" to act at once. Save Settings keeps writing both values, and the end of the present test still holds for it.

The tests need to pin several things. On the page, `PrnReview` should follow each tick. On the other side, unticking "Review" should leave `PrnCheck` and `PrnAlways` untouched. Across restarts, I start from settings where "Review" is on by default. For each case I tick one box, close, and then start and close twice more. Each start should show the chosen pair, and the file should hold matching `PrnReview` and `PrnAlways` values. Doing two restarts catches a pair that only settles after one round.

For the folder box, `FillFolderBox` puts `WLDrive` in as it is, so an empty `WLDrive` shows a blank box. The dialogs presumably fall back to `DocumentsDir`, so the box should show that when `WLDrive` is empty. The edge case is leaving the box. The documents folder now appears as text, and leaving the box untouched must not write it into `WLDrive`, or the fallback turns into a fixed folder. I still need to check the leave handler for this. The test cycles between empty, a real folder, and empty again. It reopens the page from the Preferences menu each time, checks the text shown, leaves the box, and checks that `WLDrive` is unchanged.

The help pages for Preferences and the word list folder must drop the old "kept by Save Settings" and "as it is" wording and describe the new behaviour. A help test should check that text.